Three things in the torrent engine behave badly. Two torrents added to the same target folder write into that one folder, so their files mix. There is an option to give each new torrent a folder of its own, taking "<target> (2)", "<target> (3)" and so on when the folder is taken, but the engine does not act on it yet. The "Download Finished" notice also fires for torrents that were already complete at startup and only got re-checked. And a torrent that has lost all its peers keeps showing its last speeds and ETA indefinitely.

Today `enter_session` takes the output folder from the prepared state and hands it straight to libtorrent through `params.save_path`. Nothing compares it with the folders other managed torrents already use, so two adds aimed at the same folder simply share it. The add options are gaining `separate_folder`, and this function is where it has to take effect: after the duplicate-hash check and before the metainfo is written, so a torrent that turns out to exist already never moves anything.

To decide whether a folder is taken, I compare it with the `output_folder` of each state in `s.table`. A plain comparison of the text is not enough. "dl/" and "dl" and "a/../dl" should count as the same folder, so I normalise each path lexically and drop any trailing separator. A base folder reached through a link should also count, so when the last components match I ask `std::filesystem::equivalent`. I use the error_code overload, because candidate folders often don't exist yet and that must mean "not in use" rather than an exception. I check the last component first so that I only hit the disk for likely matches. Each state's folder is read under its own lock. The search runs while the table lock is held, so two concurrent adds cannot both pick the same " (n)" name. The torrent being added is probably not in the table yet at this point; otherwise it would always collide with itself, and that needs a look. When the base folder is free I hand back the caller's path unchanged, so the common case does not rewrite `save_path` into normalised form.

When I do pick a new folder, I create it with `runtime::create_folders`. If that fails, I log an error naming the quoted folder and the OS error text, then return that same message as an `Error`, rather than letting libtorrent fail later. Only after that do I update `st->output_folder` and `save_path`.

For the notification, the other files show the alert handler setting `completed_download` on a state when it moves from downloading to finished or seeding. The stats tick planner now takes a set of completed ids. Here I only need `completed_downloads()`: a read under the shared table lock, with each state locked in turn, returning ids in table order. A torrent that was restored complete and then checked never passes through downloading, so it never appears in that list.

The stale rates come from libtorrent no longer updating the payload rates of a torrent without connections. The simplest fix that stays correct is to treat both rates as zero when `num_peers` is zero, and to compute the remaining time from that adjusted download rate. Then a torrent without peers has no ETA at all, rather than an old one.

Tests should cover several things: a second add into a used folder lands in " (2)" and a third in " (3)"; trailing separators and links count as the same folder; a failed folder creation returns the error without moving the torrent; and a torrent without peers reports zero rates and no remaining time. The planner test cases for torrents that were complete before the start versus ones completed in this run already state the notification behaviour.